The sync benchmark only measures one head end downloading its 10,000 events, compared against a single bare client doing the same round trips over one connection. A full site has twelve head ends, and all of them download at once every time the console starts. Nothing measures that case today. I want a second sync benchmark that has twelve head ends download 10,000 events each at the same moment. It should report the elapsed time, the console CPU time and their ratios against a bare client with twelve connections. That shows whether the console keeps up when it counts, not only in the easy single-link case.

Today syncOnce builds one scenario inline: head end 1, two channels and 10,000 events keyed by benchKey. It starts one SimProcess with that scenario and fills Settings for head end 1 only. It waits for socket(1) to connect and then times the run until findEventSlot(1, lastKey) succeeds. After that it counts the stored slots of head end 1 and returns nothing useful unless exactly EventCount are stored. pingPongOnce is just as single-minded: one PongThread, one QTcpSocket and 2 × EventCount trips. Everything is hard-wired to head end 1, so the twelve-at-once startup of a full site can't be expressed.

I'll give both functions a count. syncOnce(headEnds) runs one SimProcess per head end, each in its own process with its own scenario. The scenario text now comes from a shared helper, simScenario(he, EventCount), and the key from simEventKey, so the local benchKey goes away. The system-level benchmark already writes its own multi-head-end setup, and that code is moving into shared helpers as well. One process could serve all twelve ports, since start takes a list of head ends. But separate processes keep the simulated servers from sharing one thread, so the console is what gets measured and not the simulator. The settings loop fills HEOnLine, HEPort and the rest for every head end. I index the servers vector by he − 1, and the port lookup still passes he, because each server's scenario names its own head end.

The connect wait becomes "every socket(he) is connected". The completion check relies on each server offering keys in order, so the last key arriving means that head end is done. I keep a running counter, done, that only advances while head end done + 1 has the last key. That keeps the check cheap on each spin. Head ends finishing out of order just hold the counter until the lower ones catch up, which is fine because all of them must finish. The stored count now covers every head end and must equal EventCount × headEnds, or the result is thrown away. eventAnswerSize still comes from the last stored event's wire text. Every scenario uses the same key length and text layout, though the number embedded in the text varies with the event index, so the value is a representative size rather than an exact constant.

pingPongOnce(size, connections) makes one PongThread per connection and one client per thread, all on the calling thread, the way the console drives its links from one thread. If any pong thread has no port, I skip the timed part but still tear everything down. Each client's readyRead handler counts its own answered entry and bumps finished when it reaches trips. Timing starts before the first write on every client and stops when finished reaches connections. The lambda captures client and i by value and the rest by reference. That is fine because the vectors outlive the spin. Afterwards I disconnect every client, then quit and wait for every pong.

benchSync now calls syncOnce(1) and pingPongOnce(size, 1), so its figures should keep measuring the same setup as before. benchSync12 does the same with 12 and reports sync_12he_10k_ms, pingpong_12x_10k_ms, their ratio, both CPU figures and the CPU ratio. Each ratio becomes −1 when either side failed. I register it as VEK_BENCH(sync12, ...). The header comment at the top needs a sentence about the twelve-head-end variant.

As a check, sync12 should report a non-negative time only when all 120,000 events are stored. The single sync figures should stay comparable to earlier runs, because the one-head-end path builds the same scenario and uses the same settings as before.